Running a report over many image files loads each one by mapping it, which costs a map and an unmap per image even though a worker could simply keep one block of memory and reuse it. I want a second way to load an image file into memory that the caller keeps for its next image, so long runs reuse what they already have and several threads can load at once, each with its own memory. It must give exactly what the ordinary load gives, the same image or the same error message, for every file size and for paths that are not regular files.

Today `load_image_file` maps a regular file where it lies and hands it to the parser, and anything it cannot map that way falls through to `kds_image_load`. That is right for one image. For a worker going through many images, though, each file costs a fresh mapping, and a buffer the worker keeps would do. So I am adding a sibling next to it that takes a `std::string &buffer` from the caller and reads the file into it, with the header promising the same image or message as the ordinary load. Any number of threads may call it at once, as long as each has its own buffer.

I could allocate a new string per call, but reusing the caller's memory is the whole point. So the buffer only ever grows: if it is smaller than the file size plus 2, I resize it, and otherwise I leave it alone. One extra byte holds the terminating zero. The other gives the final read, the one that returns 0 at end of file, room to ask for at least one byte without growing the buffer. I read in a loop and retry on EINTR. If the file grows while I read, I double the buffer whenever only the terminator's byte is left free, and read on to the new end. Then I write `'\0'` at `length` and pass both pointer and length to `kds_image_parse_terminated`. Because the terminator and the length are both set from this file, whatever a larger earlier file left further along in the buffer is never seen.

Edge cases all go through the ordinary load so that the messages match without my having to copy them. That covers a path that does not open, a failed fstat, anything that is not a regular file, a zero-size file, and a read that fails partway (n < 0) or ends up with no bytes. The descriptor is opened with O_CLOEXEC and closed on every path. On Windows the function just calls `kds_image_load`. A file cut short while I read it is parsed as far as it goes, and the loader then reports what is missing. I say so in the header comment.

Beyond the new function, the implementation needs `<cerrno>` for EINTR, and the declaration goes beside `load_image_file` with its comment. The test file's opening comment should also mention the buffered read.

The test should run every existing case through all three loaders and require the same null or non-null result, the same error text, and the same report. Crucially, it should use one buffer across all the cases, the way a worker would. A large file early in the list is then followed by smaller ones, which checks that leftover bytes never show. I'll add a case of exactly 16 MiB. At that size the zero byte after the text probably needs a page of its own on the mapped path, and it is also the biggest buffer the later cases reuse. The non-regular-file test gets the buffered call as well, each path with a fresh buffer.